Today, to hand the program to another user, you have to quit and start it again, because nothing lets you go back to the login window. The "关于" entry is a bare menu-bar action, so there is nowhere to put a user guide. The toolbar buttons also have no tooltips, which leaves new users guessing what they do. I want three things. First, a way to switch user from the System menu that returns to login and leaves no trace of the previous session. Second, a help entry under "关于", reachable with the standard help key. Third, short tooltips on every toolbar button.

At present `FormShow` runs the login and, on success, sets everything a session needs all in one block. That block computes read-only from `Users::MayEdit(CurUserRight)` and the database's `ReadOnly()`, sets the user label and the read-only badge, creates `FinanceItem` and `Account`, resets the date range, loads the dept tree and shows `frmDeptInfo`. Because all of this sits inside `FormShow`, the only way to get a fresh session is to restart. To let a user switch in place, I split that tail into a separate `StartSession` and call it both from `FormShow` and from a new switch-user handler. Copying the setup into the handler instead would let the two paths drift apart. Since `StartSession` can now run more than once, it has to delete the old `FinanceItem` and `Account` before creating new ones, or each switch leaks them. Deleting a null pointer on the first run does nothing, so the first login is unaffected.

The switch handler hides the window and puts `PC` back on its first page. It clears the tree's selection, because the tree keeps its current node across a rebuild and the next user should start with none. It also calls `frmDeptInfo->ClearDept()`. It resets the search inputs: `cbo_dept` goes empty, both checkboxes are unchecked and the low and high amount edits are cleared. It drops `CurUserID`, `CurUserRight` and `CurUserName`, and sets the audit actor to empty so nothing is logged under the old name while nobody is logged in. Then it calls a new `frmLog->Reset()`, which empties the username and password fields and focuses the username, so the login dialog shows none of the previous user's input. Cancel there ends the program, just as it does at start-up.

Rights need care. `StartSession` only ever turns editing off, calling `SetEditRights(false)` when the user is read-only. If a read-only user is followed by an editor, the editor would stay locked. So on a successful re-login I call `SetEditRights(true)` first and let `StartSession` restrict again where needed. The finance totals keep their last figures after the tree reloads, so `frmDeptInfo` gets a `ClearTotals` that sets its four labels back to "0000", as before the first refresh. The window is shown again only after that.

The switch entry goes at the end of `NSystem`, after a separator, with access key 'U'. '关于' becomes a menu with two entries. The first is a help action bound to `QKeySequence::HelpContents` that calls `frmHelp->ShowGuide()`. The second is the existing about action, renamed "关于Varnholt". Both get access keys, and the menu itself keeps 'A'. The header needs the new slots and members, and the source the includes for `Audit` and the help form.

For the tooltips I keep a small table of button and text pairs in `CreateToolBar` and set them in a loop, stored as UTF-8 and converted with `QString::fromUtf8`. A string per call would make the list harder to scan. The search button's tip mentions F5, and the exit tip notes that the program asks for confirmation.

The existing read-only test walks `NSystem->actions()` and expects only the password action to be enabled. It now has to skip the separator and allow the switch action as well, since a read-only user must still be able to switch. I also want a test that logs in read-only, switches to an edit user and checks that editing is enabled again. Further tests should check that the totals and tree selection are cleared after a switch, and that cancelling the second login terminates the program.